The differential tests compare our bounded printf family against the C library, but nothing systematically checks integer conversions at the values where the digit count changes: powers of ten and sixteen and their neighbours, plus the signed and unsigned 32-bit extremes. The integer and output paths are being reworked, and off-by-one mistakes in digit counting or in room checks would show up exactly there. The aim is coverage that sprintf_s and snprintf_truncated_s produce the same text as snprintf for those values. This should hold with and without widths, both when the destination is exactly large enough and when it is one byte short.

The differential suite already has a broad test that checks the formatter against the C library, but it does not target digit-count edges. The integer and output code is being reworked, though. The decimal digit writer and its pair table move out of the digit file, and the format loop's literal handling is now reached through SecPutLiteralRun and a resumable SecOutputResume. snprintf_truncated_s now calls SecVsnprintfTruncatedBody directly. Any of these could miscount a digit or misjudge the room by one, and a value like 99999 against 100000, or 0xFFFF against 0x10000, is where that shows.

So I build the values deliberately. I start with 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Then I step p through powers of ten and sixteen up to the 32-bit limit, keeping p in uint64_t so the loop ends instead of wrapping, and I add p−1, p and p+1 each time. The formats are %u, %d, %i, %x and %X, a literal-wrapped <%d>, the padded %5u and %011d, and a left-justified %-3x| with trailing text. Passing the value as uint32_t to %d lets 0x80000000 and above print as negatives, which also covers the sign. snprintf gives the expected text and its length n.

For each case I try destMax equal to n+1, which fits exactly, and equal to n, which is one short. sprintf_s must return n and the text when it fits. When it does not fit it must return −1 and leave an empty string, and the byte at got[destMax] must still hold the 'Z' fill, so nothing is written past the limit. snprintf_truncated_s must return n when the text fits and n−1 otherwise, with the output equal to the first destMax−1 bytes of the expected text. A final check that more than 500 cases ran keeps the loops from silently emptying. The test needs <vector>.